The YoutubeDL options-to-arguments test is not laid out the way the project's formatter wants. The brace-initialized options object is packed onto two lines, and the expected argument list wraps its last two entries onto a separate line for no reason. Reformat the test so the formatter accepts it unchanged, which keeps formatting checks quiet and keeps diffs readable. Test behaviour must not change.

Right now the TranslatesOptionsToArgumentsWithTheUrlLast test builds a YoutubeDL from a braced list. That list holds the format string, a bool, the output template, the postprocessor pair, a second bool and the proxy, and it is squeezed onto two lines. The ElementsAre expectation then puts "--" and "--exec=rm" on a line of their own, even though they fit after "after_move:%()j". That is probably what the formatter would not produce with the project's column limit and bin-packing settings, so a format check or a reformat pass would keep touching this file.

I will lay the options out the way the formatter does it: one argument per line, aligned under the opening brace, because the list no longer fits on one line. I will also join the final "--", "--exec=rm" onto the line before. I'm not going to reorder or rename anything. The values, their order and the expected argument sequence stay exactly as they are, and so does the `unknown` instance that must throw std::invalid_argument, which already fits on one line. Since this is whitespace only, nothing else should need to change. The test keeps pinning down the same thing, that the URL argument comes last after "--".